In the mixer panel, the volume slider stays enabled when the selected device has no line to control, such as a Pulse source without ports. It looks usable, but keys and drags change nothing. The slider should be off whenever it can neither show nor set a volume.

Today, picking a Pulse source that has no ports, such as "Monitor of Quillon-Null" or the mic source, leaves the line list at zero entries. The slider keeps its untouched value and still takes input. The tests already check that PageUp writes nothing to the source volume, since the output of get-source-volume stays at 40%. So the behaviour is correct, but the slider looks live while doing nothing. The same holds in the other mixer tests for devices without a usable mixer, and for lines that are unreadable or inactive.

I'd rather disable the slider than keep swallowing input silently. Disabling tells the user there is nothing to adjust, and it stops key and drag input from moving it in vain. In this test I check that the slider is disabled right after the device switch and again after external volume changes arrive. I keep the existing PageUp and setValue checks so that no write reaches the source. The panel code probably needs to update the slider's enabled state wherever the current line changes.